The daemon's session status says too little, and sometimes says something untrue. A session shows "uptodate" whenever nothing is queued. That includes a session whose folder is missing or unmounted, one that is paused, one that has not finished its first pull, and one where some files keep failing. Refusals such as "Not linked." or "Failed to initialize environment" do not say why.

The status should give each session's real state and its folder, view and remote path. It should say what a waiting session is waiting for, give the last error and since when, list the files that keep failing, and list what is deliberately not synchronised. Every refusal should carry a reason a person can act on. Existing UI clients must keep working unchanged.

Today `append_session_status` builds each session's item from three members. These are `session_id`, `status` and `unfinished_files`, and `status` is just "syncing" when `GetAllPendingEventCount` is above zero, else "uptodate". That pending count is the only thing it looks at. A paused session, a session whose root was never opened, or one whose folder has vanished off a mount all look "uptodate" once their queue drains. So does a session where the daemon gave up on a locked file. On the refusal side, `require_linked`, `do_link` and the invalid-parameter paths write a bare `reply["error"]` string. `init_env` returns -1 without saying whether the filter database or the system filter was the problem.

I keep the old members exactly as they are, since UIs read `status` and `unfinished_files`. I add a separate `state` beside them instead of redefining `status`. The new word comes from a small helper, `SessionState`, and the order of its checks matters. Pause wins first. A missing `entry.root` means the folder is not open. Then `CheckPresent` on the root's device catches an unmounted or removed folder and fills in the `waiting_for` sentence. After that, "scanning" until a pull has completed, "syncing" while anything is pending, and "incomplete" when nothing is queued but there are failing items or a standing last error. Only then is the session "uptodate". Alongside the state I add `local_path`, `view_id`, `remote_path` and `paused`. I add `last_error` with its `last_error_since` only when there is one. I add `failing` entries with path, code, first time and count. I add `not_synchronised` entries for the symbolic links the root reports, and those only when a root exists.

The failure history has to come from somewhere the session status can read cheaply. Rather than digging through the event manager, I keep a per-session `SessionHealth` store. It is fed from the points that already tell the UI about errors. `ReportSessionErrorToUI` notes the session error. `ReportFileLockedEventToUI` notes an item failure. `ReportFileEventToUI` clears the item once it goes through. That way the status and the UI notices cannot drift apart. Because this store lives as long as the process, `destroy_env` must clear it together with the registry and event manager. Otherwise a relink would show stale failures from the previous table.

For refusals I use one helper, `Refuse`, from a new refusal header. It probably keeps the existing short error text unchanged for old clients and adds a human reason next to it. `require_linked` says to link first, and a second `do_link` says the daemon is linked already. `init_env` gains a nullable `std::string* why` out-parameter. It names the filter database or system filter path that failed, and `do_link` passes that through. The other caller or callers of `init_env` still need a look, to confirm the signature change compiles there. In the session-adding code, the long combined condition becomes a function that returns the first bad key as a sentence. The command-line status view learns the new state words and prints a folder block with the waiting reason, last error, skipped links and failing items.

Edge cases to watch: the `waiting_for` string is set only on the waiting paths and emitted only when non-empty. `failing` and `not_synchronised` arrays appear only when they have entries. A paused session with a missing folder reads "paused", not "waiting".

Tests should pin down that `status` and `unfinished_files` are byte-for-byte what they were. They should check each state in `SessionState` in precedence order, and that a failing item moves a drained session to "incomplete" and back to "uptodate" once the same path succeeds. They should check that unlinking and relinking clears health. They should check that each refusal still carries its old error text plus a non-empty reason, including the filter-database path from `init_env`.